The session state that the page handlers share records the viewpoint work, such as multiple-edit mode and which images are open in the editor. It has no notion of which hub and project are chosen, which issue is being edited, which issues belong to a multiple edit, or of a recently fetched issue. As a result every handler has to track or re-derive these values on its own, and they can drift apart. The session should hold this context in one place, guarantee that a handler never reads a half-set hub or project, and reset cleanly at logout.

Right now the session class holds flags like MultipleEdit and the ImagesInEditor list, but nothing about the chosen hub, the project, or the issue being edited. Handlers need a hub id and a project id for every service call. If each one reaches into optional members itself, sooner or later one of them reads an absent value. So I want a single accessor, Active(), that returns both ids together, or nothing at all when a hub and a project with ids are not both chosen. Callers then only have to check one optional. I prefer this over exposing the raw ActiveHub and a separate project id for handlers to combine themselves.

The setters carry the edge cases. SetActiveHub compares ids ignoring case. When nothing matches, including the case where the hub list could not be read, it clears both the hub and the project, so a stale project never outlives its hub. LoadProjectContext accepts the project only when the hub lists it, and clears it otherwise. SetEditedIssue copies the issue and drops the edited images, because those belong to the previous issue. CachedIssue has to be dropped whenever the project changes, at logout, and after any change a page makes. That probably means touching each page handler that mutates issues. ClearSession resets everything except IssuesPerPage and ClippingAreaOnly. Deleting the temporary sphere from the model stays with the caller, since the session only forgets it.

Tests should check several things. Active() must be empty when either part is missing. A hub id in different case must still match. An unknown hub, or a failed hub list read, must clear both hub and project. A project the hub does not list must be rejected. After logout the two preserved settings must keep their values while everything else is reset.